Filling a noisy trace column by column costs too much: each faded column end is drawn with one fill per row it covers. The ends should still soften like a slanted stroke's edge, but at a small, fixed cost per end, and the faint glow should not pay for fades nobody can see.

Right now `columnInk` gives each end a fade of up to `longestFadeRows` rows, and `ColumnInk::coverage` works out each row's exact alpha with `rampCoverage`. With `firstInked`/`endInked` marking the partial rows, a column can need a separate fill for every row at both ends. The glow goes through the same fading path. The comment on `longestFadeRows` already says that longer fades would cost a fill per row. Making the fades shorter would only hide the cost, and that would sharpen exactly the steep slopes the fade is for. Instead I'll draw each fade as a fixed number of bands (`fadeSteps` = 3) of rising strength, with edges on whole rows. That keeps a stepped version of the ramp at a bounded number of fills. The per-row coverage code can then go. For the glow, `columnInk` takes `withFades` and leaves its ends as sharp as the span's fractional ends. `fillTraceColumns` gets `fadeEnds`, defaulting to true, so the trace's ends can be asked to do the same.

The test can no longer expect exact partial-row counts or exact ink. Band edges move onto whole rows: each of the three edges shifts by at most half a row, which changes the ink by at most a sixth of a row. So the test should accept a range of partial rows per case and allow 0.5 of slack on the ink. It should check that the row where the span ends is never solid. The flat bottom end should still sit at half alpha, at both scales.